When an attachment or a parameter file names a FIFO that no process is writing to, opening it either hangs or reads it as empty. The program should refuse such a path with a clear error. It should also hold open only the inputs that cannot be reopened later.

Today the attachment check and the parameter-file reader both go through OpenRead. A plain open of a named FIFO with no writer blocks until a writer appears. If the FIFO is opened with O_NONBLOCK instead, a later read just reports end of file, so the attachment would silently come out empty. OpenAttachments also keeps every file it checks open, even regular files that could simply be reopened when the attachment is sent. I want a second open entry point in the header, OpenReadNoWait, which never waits and refuses an idle FIFO with ERR_PIPE_NOT_CONNECTED. I also want IsRegular, so callers can tell whether a path can be reopened and give the same bytes. I keep OpenRead unchanged for its other callers rather than change what it does everywhere.

Unnamed pipes reached through /dev/fd need care. Their writer being finished only means the data is complete, so the FIFO check has to be skipped for them. The test for a writer or buffered data has to peek without consuming anything. After the check the descriptor goes back to blocking mode. Tests should pin down three things: an idle FIFO fails with the new error instead of hanging, a FIFO with a writer is accepted and held, and a directory is still refused.